When an audio-only file plays, the video area shows only the idle logo, and nothing tells the user what is playing. For sound without a picture, the player should show the track's title and artist in place of the logo. The title comes from the media's own tags, or else from the playlist's metadata scan, or else from the display name. The artist should appear once the playlist scan finds it, even if the scan finishes after playback has begun. That way a music file looks like something is playing rather than an empty player.

Right now PushIdlePicture takes the custom logo, or CPelmoraView::BuiltInLogo() when none is loaded, converts it to ARGB32 and copies it row by row into a pixel vector for the engine. The engine draws that picture whenever sound plays with nothing to show. The code that packs the image has no way to send any other picture. I'll pull that packing out into a static overload that takes an engine and a QImage. The existing const member then calls it with the logo, so the logo path behaves as before. A new ShowNowPlaying uses the same overload with an image from CPelmoraView::NowPlayingPicture(title, artist). Rendering text into a QImage and sending it over the idle-picture channel means the engine side needs no new mechanism.

ShowNowPlaying returns early unless there is an engine, playback has started, the engine is Usable(), and the current video track is below zero. Audio with a picture is left alone. The title comes from m_engine->Title(). The artist comes from the playlist's current item, and only when that item's Location() matches m_currentPath. Without that check a stale or changed playlist selection could put another track's artist on screen. If the tag title is empty and the item's metadata has been read, I use the item's title, and m_displayName is the last resort. If the engine is playing I call RequestRedraw so the new picture shows up even if the engine draws the idle picture only when asked.

I call it from OnPlaybackStarted after the subtitles load. The playlist scan can finish later, though. MetadataUpdated runs on the scan's threads, so I queue a lambda onto this object that calls ShowNowPlaying only when the updated main index matches MainIndex(CurrentIndex()). The header needs both new declarations. Tests should cover: audio files get the text picture and video files don't; the fallback order for the title; the artist appears after a late scan; and a mismatched path gives no artist.